The test that checks importing into a missing database looks at the banner, the "creating database" message and the new index file, but never at the exit status. A run could report failure while still printing the right output and creating the files, and the test would pass. It should require a successful exit for both the normal and the quiet test-mode runs.

Right now ImportCreatesAMissingDatabase runs rktext twice. The first run is -i in.pgn newdb.cbf. The test checks that the output starts with "RKTEXT V1.3f [" and has a "]\n" banner end, plus a few more lines. The second run is -i -t -q in.pgn other. It checks that "creating database" is absent and that other.cbi holds the expected eight bytes. Neither run's run_result.status is looked at. That leaves a gap: if creating a missing database printed everything and wrote the index but then returned nonzero, maybe from a stray error path after creation, nothing would catch it.

I'll add EXPECT_EQ on status being 0 right after each rktext call. I'm using EXPECT rather than ASSERT so the output checks still run and report what went wrong. The empty in.pgn is an edge case worth keeping: importing zero games should still count as success. Whether the driver actually returns 0 here still needs a check in the main code. If it doesn't, that code needs fixing too.